The studies that restart with each calendar period, VWAP and the floor-trader pivot points, cost more than they should on long series. Picking the period copies every forward step between bars and partially sorts them. A run index is then stored for every bar before the study itself runs. The pivot levels are recomputed on every bar, although they only change when a period begins. The outputs should stay the same: the same period choice, the same breaks, and the same values up to rounding. Memory use should not grow with the series, and far less work should be done per bar.

Today `period_of` pushes every forward step into a vector, runs `nth_element` for the middle, and takes `max_element` of the lower half for an even count. It then compares twice the median with twice a day (86,400) and twice a week (604,800). `period_runs` fills a `uint32_t` per bar from `coords::BarWeigher`, using thresholds 40, 60 or 70. `vwap` allocates that vector only to compare neighbouring entries. `pivot_points` works out all seven levels from h, l and c on every bar.

The median itself is never needed, only which side of the two bounds it falls on. So I can make one pass that splits the steps at each bound. For each bound it keeps the count below it, the largest step below it and the smallest step at or above it. Below-bound steps fill the first `below` sorted places. If both middle places (count/2, and the one before it for an even count) are under `below`, the median is below the bound. If both are at or past it, the median is not. Otherwise the two middles must be `below_max` and `above_min`, and their saturating sum decides. That logic goes in a small `StepSplit`, with one instance for the day and one for the week. For even counts, `count` is at least 2, so `upper - 1` cannot wrap.

For the breaks I want a streaming object that answers bar by bar, so nobody stores run indices. Months and years keep going through the weigher at 60 and 70. For days I'd rather avoid asking the weigher on every bar. I keep the seconds left in the last bar's UTC day and subtract each forward step that is smaller than that. Only when a step reaches the end of the day, or time goes backwards, do I recompute it and compare `floor_div` of both times by the day. `seconds_left` must work from `ts % kDay` and not from the next multiple of the day, because near the int64 limits that multiple does not exist. For a negative remainder the distance is its negation, and a zero remainder gives a whole day. The step is formed with unsigned subtraction, and it is only trusted when `now >= before`.

In `vwap` I divide the volume-weighted sum of H + L + C by three times the volume, once per bar, instead of dividing each typical price by 3. The finite check moves onto the unscaled sum. Results can differ from before in the last bits. Near the top of the double range, `hlc * v` or `3.0 * volume` could overflow where the old terms did not, so tests should compare with a tolerance and not bit for bit. In `pivot_points` the levels are computed into a seven-element array when a period begins. The array is filled with NaN if h, l or c is not finite, and copied out on every bar. The runs output is still written from a counter that increments at each break. Before, bars with unusable levels were skipped and left at whatever the line held. Now NaN is written explicitly. That is probably the same, but I still need to check that study lines start out as NaN.

`period_runs` disappears. I need to make sure nothing else in the file or elsewhere calls it. `<array>` must now be included.

Tests should check the split-based period choice against a sort-based median on random steps. That includes even counts whose middle pair straddles a bound, steps equal to the bounds, and huge steps that saturate. The day breaks should match `floor_div` comparisons over negative times, backward steps, bars landing exactly on midnight, and times at the int64 extremes. Month and year breaks should be unchanged. The pivot levels should be constant within a period, and NaN for the first period and after a bar without prices.